The header-directive test in the FormatSuggester suite is noisier than it needs to be. When a check fails, the printed expectation carries stray newlines around the directive, which makes the output hard to read. I want the same checks with clearer failure messages and less boilerplate.

Today MatchesTheHeaderDirectives builds a named array, expectedLines, for each entry. Each element wraps a directive such as ".Unit " plus the unit in leading and trailing newlines, and the test then searches the suggested format for each element. The newline-wrapped string is also what goes into the failure message. So a mismatch prints the program, then a blank break, the directive, another break, and then the whole format. It is hard to see which directive was missing.

I plan to keep the expected strings as bare directives and loop over them in a braced initializer list, which drops the temporary array. The newline padding moves into the find call itself, as "\n" + line + "\n". That keeps the whole-line matching exactly as it is: a directive still has to sit on its own line, and the four directives checked stay the same. Only the message text changes. Comparing against format.npos instead of std::string::npos is equivalent. No other code needs to change.